When a settings send to the recorder gets no answer, the sheet still assumes the recorder holds its old baseline. At the next APPLY, a page whose values equal that baseline is skipped, even though the recorder may have taken the unanswered send. The section then stays unknown and never gets corrected. Any section whose last send went unanswered should be sent again with what the page shows, until the recorder answers 200.

A related case: DDNS should not be switched off while the recorder is still on PPPoE.

Today the sheet's state lives in `m_baseline` and `m_takenFromSheet`. `BaselineTakes` updates `m_baseline` on a 200, and `m_takenFromSheet` too when `fromSheet` is set. `TakenBefore` answers true when the bytes match what the recorder took from the sheet. The page apply functions compare against the copy the recorder last took and return early when nothing differs. An unanswered `SetSysCfgSection` changes neither, so a later APPLY with the baseline values sends nothing, even though the recorder may be holding the lost edit.

I'll add a per-option bitmask, `m_unknownSections`, with an `Unknown(option)` accessor that guards `option < SYSCFG_ALL` as the other masks do. It gets set in `SendApplySection` when `FailureSince` reports `Unanswered`, and the same goes for the sync-time path in `OnSyncTimeDone`. It is cleared in `BaselineTakes`, since a 200 settles the section, and reset in `SaveOriginalSetting`. I prefer a mask to invalidating `m_baseline`: the baseline is still what the page compares against, and only the "skip if equal" decision must change. So each early return (account, mail, FTP, DNS, SNTP, timer record) gets an `|| Unknown(...)` or `&& !Unknown(...)`, and `TakenBefore` returns false while unknown.

Because the DNS page may now send SMTP more often, I'll also hold it when DDNS goes off while the recorder still sits on PPPoE. It goes through `ApplyStepHeld` with a reason naming the network page. The `ApplyEnd::Held` comment should mention this case.

Tests should check that an unanswered send followed by an APPLY with unchanged values resends the section, and that a 200 then stops the resends.